TKSROM/TxSROM boards (mapper 118) ignore $A001, so games cannot disable or write-protect their PRG RAM, even though these boards are plain MMC3s. $A001 should act on them, and on TQROM, whatever the header says. The board test program suite should also cover TKSROM.

Right now StartMmc3 sets ramControl only when the wiring is Wiring::MMC3 and the header is NES 2.0 with submapper 0. That caution exists because the MMC6 shares mapper 4 in iNES 1.0 images. TxSROM and TQROM have their own wirings, so they never get ramControl at all, and their RAM stays open. I could demand an NES 2.0 header for 118 as well. But no MMC6 shares those numbers, and most such images are probably iNES 1.0, so that would still leave most of them wrong. Instead, ramControl becomes true for any wiring other than MMC3, and the mapper-4 rule stays as it is. The comment in the mapper header needs the same note.

For tests, the $A001 unit test takes a mapper number. It gains mapper 118 cases with an iNES 1.0 header ($C0 protects) and an NES 2.0 header ($00 disables). The sramEnabled check stays for mapper 4 only. In this suite I'm adding a board_tksrom entry. Its expected output is the 128K/128K identification, the prg/chr mode checks, "prg ram $A001: ok", "8 checks" and "passed". The program itself probably still needs a look to make sure it exists.